The fake link used in the driver's unit tests can only record the frames handed to the writer. It has no way to make something happen on the line while a frame is going out, such as a fresh keep-alive request arriving during the answer. Without that, tests cannot check how the driver handles events that arrive mid-write, so such a request could be silently lost.

Today FakeSeam::signalWriter takes txLock, copies txBuffer up to txLength into written, and clears writeBusy. Nothing else can happen during that hand-over. I want a test where a keep-alive request lands while the answer is being written, and then to check that the event is still set afterwards. That is the case where the event must be cleared before the answer goes, not after. To write it, the fake needs a hook that runs as part of the write. I'll add a std::function<void(Device&)> onWrite member, which needs <functional>, and call it from signalWriter when it is set.

The call goes after the lock scope closes, not inside it. Whatever the hook does, for example SetEvent on the device, may take driver locks of its own. Running it while txLock is held could deadlock, and it would not look like a real line, where the writer has already released the buffer. So I'll wrap the existing body in its own block and invoke the hook after it. The routing test should then check three things: exactly one frame was written, its payload is the keep-alive reply, and kEvKeepAlive is still signalled.